Frames delivered from the Travik380TZ4-RDX carry no record of the settings they were taken with. The stream should report each frame's real exposure time in microseconds, along with the gain, so that users can trust the metadata instead of guessing from the register value.

Today SetExposure stores only the raw register value in m_exposureValue. The exposure value counts down from kExposureMax (1003), which means the shortest exposure, so the number of exposure lines is 1003 less the value. Nothing turns that into time. I plan to add a static helper that converts lines into whole microseconds. Each line is 1600 clocks, 200 overhead clocks are added, and a clock is 1/36000 ms. I keep that clock period as the double 2.7777778086601757e-05, which is the value single precision held, and truncate with static_cast<int>. That way the reported figure matches the camera's own arithmetic rather than an ideal value that could be off by one microsecond at the truncation edge.

SetExposure passes the microseconds of kExposureMax - v to the truth source only after the write succeeds. SetGain notes the masked gain in the same way. A test should pin the microseconds for the minimum line count and for 1003 lines, and it should also check that a failed write records nothing.